Several GUI tests prefill their store by recording QSOs one at a time through the store. Each record syncs the disk, so fixtures of dozens to hundreds of QSOs make the suite slow. Test fixtures should load their QSOs in bulk so the tests run fast.

Today this file's fill helper loops n times and calls store.addQso for each generated TestQso. A window records a QSO that way, and every call pays for a disk sync. Several other test files do the same with 40, 150 or 200 QSOs. The test support code already has storeWithMarkedQsos, which writes its rows through a raw connection inside one transaction, but it hard-codes the UA1AAA/N…-MARK records. I will lift its insert loop into a general helper that takes a path and a vector of QsoRecord and writes them in one transaction. storeWithMarkedQsos then becomes a thin caller of that helper. I prefer this to adding a batch method on Store, because production code never needs one.

In fill, I build the same records (same calls, numbers, sent exchange alternating between empty and "015", and tour) into a vector and pass them with store.path(). One thing to watch: the rows now go in behind the open Store's back, so tests that check behaviour after filling need to pick up the new rows. Existing assertions on row counts and hit positions should pin that down. The support header needs <vector>.